Several settings test files are not in the layout the project's formatter produces. Includes are out of order and long EXPECT_EQ and table literals are wrapped by hand. The tests should read as the formatter would leave them, so that later edits don't pick up unrelated reformatting noise.

In this WebLaunch test file, the include of "tests/mock/CountingClock.h" sits above the "settings/" headers, which breaks alphabetical order. The expected ShownMessage vector in NoSelectedRowIsReported is also hand-wrapped. The other settings tests have the same drift: hand-broken EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P tables and case arrays. The cause is probably that these files were edited without running the formatter, not that anything is wrong with the tests themselves.

I'll apply the formatter's output rather than hand-tune each spot. Some results look a bit odd, such as two LanguageFlow case entries landing on one line, but matching the tool is the point, since it stops the next run from undoing manual choices. Nothing changes in meaning. The message strings, icons, expected logs and counts all stay identical, so the existing assertions serve as the check. The suites should still compile and pass unchanged.